The chart has four problems. A forecast that diverges produces axis labels with dozens of digits, and those labels crush the plot into a thin strip. Clearing a chart leaves the axes at the ranges from the previous run, when they should go back to neutral. Every point that streams in during a calculation triggers its own repaint. There is also no way to pan the view. The chart should label very large values compactly, reset its axes when it is emptied, and repaint at a steady rate. A right-button drag should pan, and the existing undo should return the view to the data.

Today `FormatPattern` sends every value through `FormatFixed` with a width of 18. It falls back to the raw text only when that text already contains an exponent, INF or NAN. A value like -2e37 from a runaway forecast can come back as a very long digit string, or as an unwieldy exponent form. Either way the axis rect shrinks to make room for the labels. I want a compact scientific form for any finite value whose magnitude is 1e9 or more. I'll build it from `QString::number(value, 'E', 3)`, trim trailing zeros and any dangling point from the mantissa, drop the '+' and leading zeros from the exponent, and use the locale's decimal point. That gives "-2E37", "2.828E48" and "1.235E9", while 999999999 stays plain. The guard uses `std::isfinite` so INF and NAN keep their current path.

In `ApplyRanges`, an axis with no data hits `if (!(lo <= hi)) continue;`. The intent was that the axis keeps its range, but after `clear()` that means the old run's range stays on screen. Setting the range to 0..1 before continuing gives a neutral empty chart. A test should check that after `clear()` both the x and y axes equal `QCPRange(0, 1)`.

`Refresh` calls `replot(rpQueuedReplot)` every time. Queued replots already coalesce within one event-loop pass, but points arriving across passes still cause a replot each time. I'll add a single-shot `QTimer` with a 33 ms interval owned by the view. `Refresh` will still mark `layoutStale_` and start the timer only if it isn't already running, so the view repaints at most once per frame. The timer's slot does the queued replot. Code that needs an up-to-date layout synchronously goes through `EnsureLaidOut`, which probably still works independently of the timer, but I should check that.

For panning I'll keep `setInteractions` empty rather than turn on QCustomPlot's `iRangeDrag`. The built-in drag uses the left button, which the rubber-band zoom already owns. It also wouldn't set our `zoomed_` state or emit `zoomChanged`. On a right-button press inside the axis rect, I call `EnsureLaidOut`, record the pixel and the x, y and y2 ranges, and consume the event. On move, the pixel offset divided by the rect's width or height, times the saved range size, gives the shift. x moves opposite to the mouse; y and y2 move with it, because screen y grows downward. I use `std::max(1, ...)` to guard against a degenerate rect. Each pan sets `zoomed_` so that `undoZoom` restores the data ranges, then calls `Refresh`. On right-button release I clear the flag and emit `zoomChanged` once, instead of on every move. The `setInteractions` comment needs updating to match.

The header gains the pan state, the timer member and the `QTimer` include. The test helper `Drag` should take a button parameter. A right-drag test should move a quarter of the width to the right. It then checks that x.lower drops by about a quarter of the full size, the range size is unchanged, y is unmoved, and undo restores x exactly. The formatter cases above belong in the FormatPattern table.

Apart from the chart, `AnalysisWindow::RunCalculation` currently returns early on cancel without resetting the progress bar, so a reopened window shows a stale bar. I'll always call `progress_->setValue(0)` and enable exports only when the run finished. `showEvent` also zeroes the bar when no run is active. The noise-reduction cancel test should then expect the last progress value to be 0.